The screen tests reach the feedback label in two ways. `message(screen)` gives back only the label's text. Any test that needs the label itself, to check its geometry, its italic font or its point size, or to clear it, looks it up again by the name "lblmess". So the label's name is repeated around the suites, and a test cannot style-check or reset the message through the accessor it already uses. One accessor should hand back the message label, and text checks should read the text from it.

Right now `message(screen)` returns a string, the text of the feedback label. Text assertions compare it directly against "Esatto, complimenti!" and "Sbagliato, riprova!", or check that it is empty. The layout test cannot use it, because it needs the widget. It fetches `control<QLabel>(screen, "lblmess")` and then checks the geometry `QRect(280, 328, 377, 49)`, italic, and 21.75 points. That gives two ways to reach one label, and only the by-name way gives full access.

I want one way in. The cleanest way is to make `message(screen)` return the `QLabel *` itself. Text checks then read `->text()` from it, and the layout test takes its `lblmess` from the same call. I could instead keep the string helper and add a second one for the widget. The code nudges that way, because the layout test already has its own lookup. But then there are still two entry points, and the string one is only a thin shortcut over the other. Returning the label covers both needs, and it lets a suite clear the message before its next check without naming "lblmess" again.

Every text assertion in this file has to change in the same mechanical way. Each `QCOMPARE(message(screen), …)` becomes a comparison on `message(screen)->text()`, and each `message(screen).isEmpty()` becomes `message(screen)->text().isEmpty()`. That covers the right and wrong answers, the access-key check, the Enter-presses-nothing check, the reload check and the timer check. The meaning stays the same: an empty label and an empty returned string were already judged the same way.

Some cases need care. `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` evaluate their expression again on every poll. Under the new form, each poll looks up the label and reads its current text. The 5000 ms wait for the message to clear after a right answer is still judged on live text, not on a value captured once. If the label were ever missing, the old string form might have just compared unequal. Dereferencing a null pointer would crash the suite instead. I still need to look at whether the underlying lookup already fails the test cleanly when the child is missing. If it does not, the helper should verify the pointer before returning it.

The helper is probably shared by several screen suites, so each caller of `message(screen)` across the project needs the same treatment. Some suites may prefer to read the label directly by name instead of going through the helper. Either way they have to stop treating the result as a string. I need to find where `message` is declared and update it there, and then make sure no caller still compares a pointer against a `QStringLiteral`. That comparison would fail to compile, so the compiler should catch any I miss.

The existing assertions are the right pins. This suite's layout test should still check the label's geometry, italic font and 21.75-point size, now through `message(screen)`. The behaviour tests should keep checking the exact feedback strings after a click or an Alt+C, the empty text after a reload, and the text clearing while `tmrtempo` stays active. If all of these pass unchanged apart from the added `->text()`, the refactor has kept behaviour as it was.